When exporting the ranking page, a stylesheet that cannot be written should not sink the export. The HTML page should still be kept and reported as exported, and the result should carry a clear Spanish error message naming the stylesheet path and the reason.

The ranking export writes clasific.htm plus tablasPesca.css into the chosen folder, and the existing test checks that both files appear. I want a test for the case where the stylesheet cannot be written, and I force it by creating a directory called tablasPesca.css first. What the export does today in that case still needs a look. The outcome I want is that the page is worth keeping on its own, so `r.ok` stays true and `r.ficheros` lists only the page, through `nombreCompleto`. `r.error` should then say "No se pudo escribir el archivo <absolute path>: ya hay una carpeta con ese nombre."

This probably needs a check in the file-writing helper that detects an existing directory at the target path and produces that specific reason, rather than a generic failure. The stylesheet write must also be treated as secondary, so its failure is reported without flipping `ok` or removing the page. The test pins down three things: ok, the exact file list, and the exact message with the absolute path.